Trees where the user picks units or types by marking nodes do not all behave the same. In the report-inclusion dialog, double click and the space key both toggle a node. In the medical-type list, only double click does. In the merge dialog, both work but through separate code. Every picking tree should respond identically: a double click or the space key toggles the node together with its subtree and the groups above it, then repaints. That way users can rely on one gesture everywhere, and future dialogs get the same behaviour.

Today TRepInc carries its own toggle routine. It checks IsNodeMarked, calls UnmarkNodeWithParents or MarkNodeWithParents, and updates the viewport. It also has an eventFilter override that catches Key_Space on TreeView1 and a lambda that connects itemDoubleClicked to toggle. TMTList and TFMerge each hold a near-identical copy of that toggle logic. TMTList wires only the double click, so space does nothing there. The inconsistency comes from each dialog wiring its tree by hand.

I will move the toggle into the tree-marks module next to Mark/UnmarkNodeWithParents. It gets the repaint target from node->treeWidget(), so it does not need a dialog pointer. I will add one call that wires both the double click and the space key onto a tree. The space handling lives in a small filter object parented to the tree, so it goes away with the tree. Each dialog then calls it once in place of its own wiring. That beats moving the eventFilter override around. TFMerge still needs its own filter for Return/Enter expansion, so that filter stays, minus the space branch. Otherwise space would still be handled by TFMerge's own filter, which is installed after the shared one and so runs first.

For TRepInc this means I drop the eventFilter declaration from the header and the QEvent/QKeyEvent includes. toggle stays as a thin forwarder in case other code calls it. Null items still return early. A test should check three things in each dialog. Space on the current item and a double click each flip its mark and the marks of its ancestors. Pressing space once in TFMerge toggles exactly once. Space is also consumed in TMTList now.